Tests can only get a brick's class as a component today. Test monitors and test profiles are also brick objects, but of other kinds, and there is no supported way to have a brick's factory make one of them, check that it really is the expected kind, and later end it cleanly. Ending an object should also give back the brick's language library, which the brick and its texts depend on. Without that, each caller has to repeat the loading, ordering and cleanup, and a missed step leaves libraries loaded. Wrong classes should be reported clearly.

Right now `instanceComponent(brickName, className)` goes through `createBrickComponent`, which calls `BrickLoader::createObject` with a callback that loads the brick's language library through `LanguageManager::loadLanguageDLL` and reports when that fails. The result is a `BaseComponent`, and the caller deletes it with `deleteBrickObject`. Nothing in this path can hand back a brick object of another kind, such as a monitor or a profile, and nothing pairs the deletion with giving up the language library that the load took.

I plan to lift the loading part into `createBrickObject`, which returns the raw `CObject*` and reports through an out flag whether the language library actually got loaded. `createBrickComponent` keeps calling it, so the component path stays on the same loader. On top of that I add `instanceBrickObject`, plus a template `instanceBrickObjectOf<T>` that does a `dynamic_cast` and passes anything else to a private `refuseBrickObject`. That function reports "Class '%s' of library '%s' is not a %s." and releases the object. I keep the refusal out of line so the template stays small and the message formatting lives in one place. Another option is to have each caller call `deleteBrickObject` and then unload the language library by hand, but that pushes an ordering rule onto every call site. `releaseBrickObject` owns that rule: it deletes first, because the destructor runs in the brick's code, and only then unloads the language library. A null object does nothing.

There are two edge cases. The language library can load and the factory can still make nothing, as with an unknown class. In that case nobody would ever release the library, so `instanceBrickObject` unloads it itself when `languageLoaded` is true and the object is null. A missing brick may never reach the language step, so the flag keeps us from unloading something that was never loaded. Separately, the monitor and profile texts (223, 229, 233) are being added to the default text table, probably because those objects will use them.

The test should pin down the following. A plain non-component object comes with exactly one loaded language library. With two live objects, releasing one keeps both the brick and its texts loaded, and releasing the last one unloads the brick, its `_ERC.DLL` and the language library. Releasing null changes nothing. The wrong kind is reported with the exact message and its libraries are let go. The right kind works, and each component is destroyed exactly once. Neither a nonexistent class nor a missing brick leaves a language library or the brick behind.